On first start, when the program folder beside the executable is missing or not writable, the program sets up a per-user data folder and copies the shipped data into it. If anything in that step goes wrong, nothing is said. The folder may not be creatable, a subfolder may be blocked, or a file copy may fail. The user then meets missing dictionaries or help later, with no hint why. Every file or folder that could not be set up should be reported, with its path and the reason, and logged. Files the user already has must never be overwritten.

Today `resolve()` prefers the executable's folder when it has a DIC subfolder and is writable. Otherwise it takes the AppDataLocation path and calls `QDir().mkpath(user)`, ignoring the result. If `installedData()` finds shipped data, it runs the anonymous `seed()`. That walks every file under the source with QDirIterator, skips destinations that already exist, calls `mkpath` on the parent, and calls `QFile::copy`. Every return value is dropped, so a failed folder creation or copy disappears silently. The fix is to collect and surface these failures, not to change which folder is chosen.

I'll turn `seed()` into a public `copyMissing(from, to)` that returns a QStringList of failures. It stays public so it can be tested directly against temporary folders, without going through `resolve()` and the environment. For each file, if `mkpath` on the parent fails, I record the folder with "cannot create the folder" and move on to the next file rather than aborting. This way one blocked folder doesn't stop the rest from being copied. For copies I use a QFile instance instead of the static `QFile::copy`, so I can read `errorString()` for the reason. A small `problem()` helper logs through the `lcFiles` category, which is being added to the logging header alongside the new text-file error reporting. It also builds a "path: reason" string with native separators. I keep this as a string list rather than throwing or prompting from here, because this layer shouldn't know about dialogs. The UI can decide how to show the list, and that caller still needs wiring and a look.

`resolve()` runs lazily inside `path()`, so the collected problems live in a static list next to the cached folder. `setupProblems()` calls `path()` first so resolution has happened, then returns the list. `reset()` must clear that list together with the cache, or tests and re-resolution would see stale entries. A failure to create the user folder itself is recorded too. The copy is still attempted afterward, and its own failures will follow.

The test should build a source with DIC/a.txt, DIC/b.txt and HELP/Help1.rtf. The target should already hold a user's DIC/a.txt and have a plain file named HELP blocking that folder. The failures must be exactly one entry, the HELP path plus ": cannot create the folder". The user's a.txt must still read "mine", and b.txt must have been copied. Because the expected string uses `filePath` on temporary dirs, I should check that `toNativeSeparators` doesn't break it on Windows. That probably needs a look there.